The track recorder writes its GPX export with its own hand-built XML code. The rest of the program's GPX output now comes from one shared set of format writers. Two separate copies of the GPX header, time format and number format can drift apart, and a fix to one copy does not reach the other.

Exporting a recorded track should go through the same GPX writing as the other exports. The content should stay the same: the track name in the metadata and on the track, the export time, and for each point its latitude, longitude, time, and elevation and speed when they are known. An empty recording should still export cleanly.

Today TTrackRecorder::ExportGPX builds the whole document itself with a QXmlStreamWriter. It sets auto-formatting with a two-space indent, writes the gpx root with version 1.1 and creator AppInfo::Name(), and declares the GPX default namespace, the xsi namespace and the schemaLocation. It adds a metadata block with the name and the current time through Gpx::UtcTime, then one trk holding one trkseg. Each point gets lat and lon through Numbers::toText, ele only when HasElevation is set, a time, and speed only when HasSpeed is set. Two details are handled by hand. An empty trkseg is forced to keep its end tag by writing empty characters. A newline is appended if the text does not already end in one.

This is a second implementation of GPX writing. Waypoints and user objects now reach their files through the shared format writers, so the track export is the odd one out. Any change to the header, the time format or the number format would have to be made twice, and the two outputs would probably diverge over time.

I want ExportGPX to describe the track and let the shared writer produce the file. I build a TGeoFeature of kind Track named after ATrackName, with one part that holds the segment. Each TTrackPoint becomes a TGeoVertex with its Position and Timestamp. Elevation and Speed are copied only under the same HasElevation and HasSpeed conditions as before. I then create a TGpxWriter with TGpxOptions::Track(), pass the name and the current time to Metadata, add the feature and return the Finish bytes as UTF-8.

I could keep the local QXmlStreamWriter and call shared helpers for the header and the numbers. That still leaves two places deciding how a GPX document is laid out, so it solves only half the problem. After the switch, the AppInfo, GpxTime, Numbers and QXmlStreamWriter includes are no longer needed here and the file needs GeoWriters.h in their place.

The edge cases are the things the old code did by hand, and I still need to check that the shared writer covers them. With no points, the track has one empty segment. I have to confirm that the writer still emits a trkseg with an explicit end tag rather than dropping it or self-closing it. I also have to confirm that Finish ends the text with a newline, because the old code guaranteed one. Speed is not a core GPX 1.1 trkpt element, so I need to verify that the Track options keep writing it as before. Vertices without elevation or speed must leave those fields unset, which I expect the vertex's optional fields to express. A test should export a recording with mixed points, some with and some without elevation and speed, plus an empty recording. It should check the metadata name and time, the track name, the per-point elements, the empty segment and the trailing newline. Reading the file back through the GPX importer would also confirm the points survive the round trip.